A device's upload runs over TCP, and the system is free to cut one packet across several receives or to glue several packets into one. The collector handles each receive as if it were exactly one packet. A block split over two receives is lost, and the connection is closed. Two blocks arriving together are dropped, and so is a block followed by FINISH. Short starts such as a partial header or a partial FINISH are refused. Large blocks are at risk too. The receiver should put the stream back together so that every block is stored once and answered once, however the bytes arrive, while a start that can never become a valid packet is still refused at once.

Today the connection-level table treats every receive as a whole packet. Each step carries only the bytes, whether the connection stays open, and the reply. After every step the test asserts that the record holds no block: blockType is NoBlock, expectedSize is 0 and blockBuffer is empty. The cases pin the present behaviour. "FINIS" and a header cut to 25 bytes close the connection. Payload shorter than declared is dropped. Two blocks in one receive produce no reply. The second half of a block split at byte 40 is refused. Over TCP this is wrong, because segment boundaries mean nothing, and a device that happens to be cut mid-block loses data.

The fix lives in the receive path: it has to keep a partial packet on the connection record between receives. That includes the header bytes seen so far, not only the payload. The header is where the kind, number, password and size are read, so a header cut at byte 11 must be resumed rather than re-parsed from scratch. I probably track how many header bytes are held on the record, as a headerCount, next to blockType. The test can then say what "waiting" means: blockType is not NoBlock, or some header bytes are held. When nothing is waiting, expectedSize and blockBuffer must still be clear. Each Step gains a waiting flag that defaults to false, so the existing rows stay as they are.

I do not want to buffer just anything while waiting for more. A start should be refused as soon as it cannot become a header or FINISH. "FINIX" is refused. A lone "#" followed by "@" is refused. A header with the wrong at sign is refused at 10 bytes, and one with a lowercase L at 20 bytes. Meanwhile "FIN" followed by "ISH" is accepted. Otherwise a peer could hold a connection open with junk. The same check applies inside the payload: a continuation of "3G" is refused, and so is a bad hex digit left alone at the end of one receive, once its partner arrives.

There are edge cases at the boundaries. A new header arriving while a header is still unfinished drops the unfinished one and takes the new block. FINISH arriving while a block is incomplete drops the block and finishes. A block plus FINISH in one receive is answered, and the device then finishes. Two blocks in one receive get Data twice, and 24 bytes are stored. One split falls at the end of the header, at byte 26, and another inside a hex pair, at byte 33. A configuration block can be split inside its unused half. A three-way split can have the next block glued onto its last part. A single stray byte after a block is ignored while the connection stays open. Two stray bytes form a start that is then refused, and the block before them still counts. The existing 2 MiB case now waits after its short first part, then takes the following block.

The listener-level test, which today asserts that a block split over two receives is lost, must be turned around. It should become a table that sends parts with pauses and checks replies, the day file and receivedBytes. It should include a block of 300,000 bytes to make sure large blocks survive many receives. Afterwards a FINISH gets no further reply.

The tests should pin down the exact replies and the connection state after every step, along with the final state, the byte count and the stored range. They should also check whether anything is waiting between steps, so that leftover partial state can never go unnoticed.